The WorldListType constructor's docstring describes all sixteen parameters in one dense paragraph, separated by semicolons. That makes it hard to find a single argument in help() output. It also never gives the type of an argument or, for most of them, the unit. Other methods across the world bindings are being documented with an "Arguments:" section that lists one parameter per line with its type and unit. The constructor should follow the same layout so script authors can quickly see what each value means, whether it is an int or a float, and what range or unit it takes.

Right now the tp_doc slot of the world type holds the signature line followed by a one-sentence summary and one long sentence. It runs from ulSizeX through fPartsResp, and the meanings are packed between semicolons. The content is mostly fine. The problem is the shape. Nothing says that ulSizeX is an integer and fShX is a float, or that the mask arguments are integer bit masks. Nobody scanning it in help() can jump to one argument. The sibling method tables (Cell2World, ObjAdd, ListRenderSort, ObjRender and others) are getting an "Arguments:" block with two-space indented "name (type): meaning" lines. The constructor is the odd one out and the first thing a user reads.

I'll keep the signature line and the one-sentence summary about the grid of cells and objects. Then I'll add "Arguments:" and one line per parameter or natural pair: ulSizeX/ulSizeY, fShX/fShY and fShZX/fShZY. The pairs follow how the other docstrings group x, y. I'll give each a type drawn from its Hungarian prefix: ul means int and f means float. I'll state units where they're known: cells for the grid size, pixels for the cell size and height offset, milliseconds for the lock time. ulCMaskNotEmpty2 becomes "the same for objects marked with StateFallSlide2MaskSet" rather than a parenthetical. For fPartsResp I'll note the 0.0-1.0 range, since it is described as a share of speed. I won't invent any limits beyond that. The misspelling in ulCMaskReciveShadow stays as is, because it is the actual keyword-ish name users see in the signature.

I considered generating these blocks from a shared table or helper. That would add machinery for what are static strings. The other files just use plain string literals, so plain literals keep everything consistent. The text is built from adjacent C string literals with embedded "\n", so I need to keep the newlines at the end of each line. The final literal must still close the PyType_Slot entry correctly so it compiles.

Nothing else has to change. The constructor's parsing is untouched. For tests, a check that WorldListType.__doc__ starts with the same signature line and contains "Arguments:" would pin the format. A broader test could assert that every documented method and type across the world module that takes arguments carries that section, which guards against drifting back to the old style.